The simulator's "seen" count on the control port cannot tell how a client ended its lines. Tagged requests are supposed to end with a bare CR. Tests need to check whether a client line ended with a lone CR or with CRLF, including when fault-injected delay holds lines back before handling.

Right now ClientSession::OnReadyRead pulls lines from framer_.Next and either dispatches them at once or queues them in delayed_ when a delay fault is active. The terminator is dropped in both cases, so by the time the server handles a data line nothing knows whether it ended in a lone CR. The framer can report that through its optional out-parameter. I want the session to capture it per line and expose it to the server while that line is being handled. A fresh field on the session is not enough by itself, because a delayed line is handled later, after other lines may have been framed. So the flag has to travel with the queued entry, and ProcessDelayed has to restore lone_cr_ before handling it.

There is one edge case. A CR that is the last byte received so far counts as lone even if an LF arrives in the next read. The framer accepts this because clients write a line and its ending together. Answer entries in the queue keep lone_cr false, and that does no harm because they are sent out rather than dispatched. Tests should check that seen-cr and seen-crlf count each kind correctly on the normal path and on the delayed path.